Playing a game from the editor can hang or leave things behind. If the game starts a daemon that keeps the editor's standard error, pressing F5 again or closing the editor waits forever. Processes that leave the game's process group, or that ignore SIGTERM, can outlive both the run and the editor. Run folders in the temporary directory pile up when an editor is killed. A game that fails with a very long last line on standard error gets an error box larger than the screen. F5 and exit must return promptly and leave no game process, old run folders must be cleaned up, and the box must fit the screen.

The `Playing` tests already cover F5, Shift+F5 and a game that ignores termination. They use the fixture's `m_record` folder, where games write their process numbers, along with `HasEnded`, `runFolders()` and `restart()`. No test covers a game whose processes escape the editor's reach. The hang I need to pin down happens when a daemon started with `setsid` inherits the pipe. The editor reads standard error until end of file, and that end never comes while the daemon lives. Killing the game's process group does not help, because the daemon has left it. The fix probably lies in how the editor ends a run and drains the pipe, and that code still needs a look. Here I write the tests that hold it to account.

A hang is the worst way for a test to fail, because it stalls the whole suite. So I wrap each step that might block, F5 again and the editor's end, in a guard thread that waits up to 20 seconds on a condition variable. If the step has not returned by then, the guard records a failure and kills the processes listed in the pids file, so the step returns and the loop goes on. Killing by number is risky, since a number can be reused. Before sending SIGKILL I therefore check `/proc/<pid>/cmdline` and only act if it is exactly `sleep 1000` or starts with `sh`. The test needs `<mutex>`, `<condition_variable>`, `<unistd.h>` and `<sys/wait.h>`.

The rows cover the distinct escapes. The first is a daemon holding standard error while the game itself ends, and the second is the same daemon while the game runs on. The third is a game that traps TERM. The fourth is a daemon that traps TERM. The fifth is a grandchild that calls `setsid` itself and so leaves the group. Each game writes the numbers of its processes to the file, and where the game would otherwise end, the `until` helper makes it wait until every line is written, so nothing is ended before its number is recorded. After the second F5 the file must hold twice as many lines, and every process of the first run must have ended. After `m_mainWindow.reset()` every process of the second run must have ended and no run folder may remain. Whatever a fault left behind is killed before `restart()`.

For stale folders, the naming must let a later editor tell whether the owner is gone. The name becomes the prefix, then the process number, then its start time, then 12 hex digits. A number alone is not enough, because numbers get reused. The test forks a child that exits at once, which gives a dead number. It reads its own start time as field 22 of `/proc/self/stat`, counted after the closing parenthesis. The rows that must be removed are the dead number, and our own number with the wrong start time of 1. The rows that must stay are our own live identity, the old name with no identity, a name with an extra suffix, and a folder with another prefix. Cleanup runs at start, so `restart()` triggers it.

The error box currently wraps to `kMaximumTextWidth` with no limit on the number of lines, so a 4 KB line of stderr makes it taller than the screen. `MessageBox` has to cap the lines at what fits inside the screen with margins, cut the last one with "…", and clamp the width. Once the box can shrink, `DrawErrorIcon` must clip to the target's bounds as well.

The new test uses two rows. One is an unbroken 4096-character word, which tests cutting within a word. The other is 800 repetitions of "word", which tests wrapping into too many lines. In both, the first line must read "The play command ended with status 1.". The box must lie between y 0 and `kPictureSize.height`, and its last line must end with "…". Enter must then close it.